Two things go wrong when reading notes back. Text the user sets in a font that happens to be named "Symbol" comes back as different characters once the same note also has a bullet list, so a note with "abg -1" in Symbol and a bulleted item does not survive a save and reload. Numbered items from some word processors, which put spaces before the number, keep those spaces in the item's text. Both should come back exactly as written. Reading long notes should also stay quick.

The writer asks `FontIndex("Symbol")` for the bullet font. If the user already uses a font named Symbol for real text, the bullet and that text share one font table entry. That entry is written for bullets, and text in it then probably gets read in the Symbol encoding, so plain letters turn into other glyphs. So bullets get a font entry of their own, appended to `fonts_`, and the user's Symbol font stays Unicode. On the reading side, numbered list marks copy `side_` straight into the item text. Some writers put spaces before the number in their list text, so I strip leading spaces before appending the mark. I also want `Kw::ExactSize` to act only when its word came right after `\*`. Our writer always puts it in a starred group. Today the word marks its group as skipped and speaks for the outer group's size whether or not the star was there. I record `afterStar_` from `g.ignorable` in `Control` and break out of the ExactSize case when it is false.

While I'm in `Parse`, handling printable ASCII one `Char` call at a time is wasteful, since most of a note is plain text. I take a whole stretch of printable characters other than braces and backslash in one slice, and add it to `run_` after `PrepareRun`. This only happens when it is clearly equivalent: no pending `\uc` skip count, no buffered `bytes_` waiting to be decoded, a Text destination, and a character state that is not symbol, hidden or deleted. Otherwise it falls back to `Char`. The slice starts at `pos_ - 1` because the first character has already been consumed.

Tests should pin down a round trip of "abg -1" in Symbol size 10 next to a bullet item. The numbered-list text case should use list text with an extra space before "1." and still expect "1.\tone".